When long file names are shown in the chart panel, the read-outs to the left of the file-name labels spread apart on a wide row. They should stay together. The file-name labels should fill the width the grid gives them, and the row's gaps should not take up the extra width.

In ShowLongFileNames, with long names on, each label goes into the fileNames_ grid at column 0. Its height is fixed at kLongFileNameHeight or its font's sizeHint height, whichever is larger. Its width is capped with setMaximumSize at kLongFileNameWidth. On a row wider than that cap the label cannot grow, so the layout hands the leftover width to the row's gaps. That is what pushes the read-outs left of the labels apart.

I'll lift the label's own width cap to QWIDGETSIZE_MAX and keep the fixed height, so the label takes whatever width the grid assigns. The width limit then rests with FileNameGrid, which per the comment places them and never wider than the row. I should check that this is what actually bounds them, or the labels could stretch without limit. kLongFileNameWidth may become unused here, so its other uses need a look. A test should check that on a wide row the label widens and the read-out positions stay the same.